Source format detection only knows SubRip and MicroDVD, so a WebVTT, SubStation Alpha or MPL2 file handed to the converter is treated as SubRip and fails with a confusing "Invalid format" error at line 1. Detection should recognise these three formats from their first non-blank line, so the tools can say plainly "Not a SubRip or MicroDVD file: … (WebVTT)" and so on. Lines that merely look similar, such as "WEBVTTS" or "[Scripts]", should stay SubRip. The answer must be the same whether the input arrives whole or in small pieces, including across the 64 KiB read buffer.

Today detection looks at the first line that is not blank. A leading brace followed by a sign or digit means MicroDVD. Anything else, including a byte-order mark, a line that starts with a space, or an input that ends before a decision, means SubRip. While the bytes seen so far still fit a MicroDVD start, such as a lone "\n{", it answers with no format yet. The parameterised SourceFormatTest pins each start, and the bool in each case says whether the input has ended. The CLI now wants to refuse WebVTT, SubStation Alpha and MPL2 by name before the SubRip or MicroDVD choice, and to read them as SubRip under --lenient. Detection therefore has to return a distinct SourceFormat for each of them.

These formats should be recognised the same way MicroDVD already is: one look at the first non-blank line, with "undecided" allowed while the prefix is still ambiguous. A full parse, or a check on file extension, would not fit. The caller already drives detection piece by piece and only needs a verdict, so the new formats slot into the same state machine and do not need a second pass over the file.

The exact boundaries matter most. WebVTT is the word "WEBVTT" at the very start of the line, after blank lines only. A leading space gives SubRip, just as it does for a brace. The word must end there. A line break or a following space ("WEBVTT - film") decides WebVTT at once. Another character ("WEBVTTX") falls back to SubRip. Because of that, a bare "WEBVTT" with more input to come is undecided, and it becomes WebVTT only when the input ends. A partial "WEB" is undecided until the end, and then it is SubRip. SubStation is the line "[Script Info]": "[Script" waits, and "[Scripts]" is SubRip. MPL2 is two bracketed decimal numbers, so a verdict can come at the second closing bracket, before any text or line end ("\n[0][1]"). An empty bracket is SubRip, and so is a non-bracket after the first number. A number that runs far too long, like thirteen digits, also counts as SubRip rather than something to wait on forever. That also puts a limit on how long detection can stay undecided.

The streaming test needs cases whose deciding bytes straddle the buffer. 65530 newlines plus "WEBVTT" fills the 64 KiB buffer exactly. The terminating newline then sits in the next buffer, so "undecided" has to carry across the refill. 65533 newlines puts "[12" before the boundary and "][34]" after it. Both must be detected, both with pieces of 3 bytes and with the input fed whole. For these formats the reader's reported position is 0, as it is for SubRip, since no MicroDVD record follows. The DetectionCase array grows from 5 to 7.

Elsewhere, the CLI prints "Not a SubRip or MicroDVD file: film.srt (WebVTT)" and the matching messages for "SubStation Alpha" and "MPL2". For WebVTT this happens even behind a byte-order mark. "WEBVTTS" leads to SubRip's "Invalid format". So the BOM handling before detection, and the mapping from format to display name, both still need a look. The same round of changes drops the UTF-8 mark from MicroDVD output. That touches the writer and several expected outputs, but it is separate from detection.

To keep the case table readable with many more entries, I am reflowing it two cases to a line and adding a short comment before the new group. The existing cases keep their expected verdicts. Only their layout changes.